Every machine cycle, the clock visits each device on the serial bus and steps every lockstep drive's processor, even when nothing on the bus is happening. An idle high-level drive still costs a virtual call each cycle. A single 1541 sitting between exchanges still goes through the full per-slot loop. Emulation speed suffers on the most common setup: one drive attached and doing nothing.

The wanted outcome: the per-cycle bus work becomes nearly free when the bus and its devices are quiet, and drives behave exactly as before whenever something reaches them.

Today tick_bus_devices reads the bus clock (or current_cycle) and applies due events with process_events_until. It then loops over every slot and calls iec_machine_cycle, which returns nothing. step_lockstep_drives separately walks the first kLockstepSlots slots and calls iec_lockstep_cycle with drive_wait[k]. Neither path can tell that nothing changed since the last cycle, so the common cases pay the full cost every cycle. Those cases are an idle SOFT drive and a lone 1541 parked between serial exchanges.

I want the device to report whether it can sleep, so iec_machine_cycle now returns a bool. The base version returns iec_can_sleep() after the usual cycle. The bus gets an asleep flag. Before visiting the devices I set asleep to true, and I treat that as a mark. Anything that reaches a device or the bus clears it, for example Drive15xx's wake_bus in iec_execute_until and catch_up_in_bursts. After the loop the bus sleeps only if the mark survived and every device agreed. I chose this over polling iec_idle each cycle because a sleeping bus then costs one flag test after process_events_until. Events are still applied while asleep, which matters because events are what wake things up.

A lone lockstep 1541 never lets the bus sleep, since it runs at the machine rate. For that case the drive records lone_lockstep_generation when it is alone in slot 0. While that still equals bus.generation and devices[0] is non-null, both paths can go straight to slot 0. tick_bus_devices calls its iec_machine_cycle directly. step_lockstep_drives pays down drive_wait[0] inline and only calls iec_step_cpu when the wait reaches zero, setting wait to r-1 when r is positive and to 0 otherwise. This has to match iec_cycle::lockstep_cycle at one device cycle per machine cycle; I should check that equivalence before relying on it. The slot loops move into noinline helpers so the fast paths stay small and save no registers.

The edge cases need care. A device can call back into the bus and grow the slot list, so the loop stays indexed. The generation check guards against a second device being attached or the lone drive being detached. When asleep, step_lockstep_drives must return too. That is consistent only because a device that can sleep is by definition not in lockstep. The IIecDevice override signature changes, so every implementer has to return a bool. The exact set of overriders still needs a look; Drive15xx is one of them.

Tests should run a SOFT drive and a lone 1541 with the shortcuts on and with idle_shortcut or quiet_shortcut off, and compare bus lines, drive state and cycle counts. They should also cover a wake arriving from a host call while asleep, and a second drive attached mid-run breaking the lone path.